The publishing window's FTP commands run on the UI thread, so the program freezes while a server is slow. They should run on a thread of their own, using a copy of the session. That copy must still be able to save the race files. It cannot take its own race lock, because the main session already holds it and a second lock within one program is refused.

Today a Session locks its race at its first change. requireWritable takes the lock if lockTriedFor_ differs from the race path, and throws RaceLockedError if the lock is not held. readOnly reports a race that is open, was tried, and is not held. The publishing window now works on a separate Session, work_, for its command thread. If that copy tried to lock the race, RaceLock::take would be refused, because the program's own session already holds the lock. The copy would then be read-only even though the program owns the race. Sharing the RaceLock object itself across threads looks fragile. So I give the copy an optional refusal string instead. The string is empty when the owner may write, and it holds the owner's refusal text when it may not.

writeUnderLockOf first releases any lock of the copy's own. It then asks owner.requireWritable() and records the outcome in ownersRefusal_. readOnly and requireWritable answer from ownersRefusal_ when it is set. The refusal is a snapshot, so the window should call this each time it takes its copy, probably in takeSessionCopy. A test should check two things. First, the copy saves competitors while the owner's lock stays held. Second, after the owner releases and another holder takes the lock, a fresh writeUnderLockOf makes the copy read-only, and a save throws RaceLockedError.